The table header carries too much on its own. It declares the sort key type and only forward-declares the column storage, so sort and column details end up tangled into the table interface. Sorting and column storage should live in their own headers, and the table header should pull them in. That keeps each piece readable and usable on its own.

Today this header forward-declares ColumnData and defines SortKey itself. SortKey holds a field index defaulting to -1, a descending flag, and a defaulted operator==. I'm moving both out. ColumnData gets its full definition from Columns.h, and SortKey moves with the rest of the row-ordering logic into RowOrder.h. This header then includes both. I'm including them rather than keeping forward declarations because callers of the table API probably use SortKey by value, so they need the complete type. Including the two headers keeps every current user compiling without touching their includes. I still need to check that Columns.h and RowOrder.h don't include this header back, or I'd get an include cycle.

SortKey has to keep the same members, the same defaults and the same defaulted equality in its new home in the kestrel namespace, so sort-text parsing and comparisons keep working. Anything that redeclares or forward-declares these types elsewhere probably needs a look. Existing sort tests should pass unchanged. A small test that builds a SortKey through the new header alone, checking its defaults and equality, would pin down that the move is complete.